The game starts without any sound manager. Setting up the sound manager during startup does nothing. Shutdown only writes the "DirectSound Manager" release line and frees nothing. A game reset leaves no track ready for voices. So the player's saved volume settings are never applied, and nothing can play. Startup should create the sound manager on the null audio device and take the music, effects and voice levels from the first, second and third volume settings. Each reset should give one fresh direct-play track, and shutdown should really release the manager.

Right now `createSoundManager` returns S_OK and does nothing else. The release table has an empty step next to the "DirectSound Manager を開放しました" message. `frameStep` draws and presents with no sound step at all. `resetGame` clears objects, the texture request and scene state, but never touches sound. `g_dsoundObjectManager` therefore stays null for the whole run. The settings' three volume words are stored in `SystemInfo` and never read.

In `createSoundManager` I will construct a `DSoundObjectManager` with no device and give effects a starting channel volume. When `g_systemInfo` exists, I will call `setVolumeLevel` for music from `getVolume0`, effects from `getVolume1` and voice from `getVolume2`. Setting levels through the manager is better than computing attenuations by hand, because the manager already maps a level to a channel volume. The later effects level simply replaces the starting value. `resetGame` will stop and vanish every sound object and clear the BGM first. After the texture request is cleared, it will release all tracks and create a direct track of the Ogg kind. `frameStep` will run the manager's update and sweep after rendering, and it will present only when the manager exists. The release step will call `release(g_dsoundObjectManager)`.

The test in the InitGame suite should use real inputs. It sets the volume words to 3, 1 and 9 and runs `InitGame` against a `NullAudioBackend`. It then checks that music sits at level 3 and −800, and effects at level 1 and −2400. Voice should read level 5 with channel volume 0, so the 9 is probably clamped to the top level. That edge case is worth pinning down. The log should also say "Primary Stereo supported". The test should reset twice, not once, so that a leftover track would show up. After each reset, it checks for exactly one track, that `getDirectTrack(0)` is non-null, and that the buffer is 882000 bytes. That is probably five seconds of 44.1 kHz 16-bit stereo.

One `frameStep` should then return 0 with the sound step in place. Last, `releaseAll` must leave `g_dsoundObjectManager` null and the audio backend with no device, so the new release step really frees what startup made. The test needs includes for `platform/Audio.h`, `sound/DSoundObjectManager.h` and `shell/MainLoop.h`. As in the test above it, the window and glyph instances are reset at the end.